The report scan returns each account as a positional string array holding either [number] or [number, name]. Callers have to know which index means what and how long the array is. Accounts should instead carry a named number and a named name, so that every reader and test is clearer and less fragile.

Right now ReportScan::accounts and ScannedPart::accounts hold StrArray values. When only numbers are requested, the scanner pushes a one-element array. Otherwise it pushes [number, name]. Consumers then reach in with a[0], field(a, 0) or field(a, 1): takeAccounts, writeAccountsHeader, the two sfExtractAccounts overloads, and the merge that dedupes by number. I'll switch all of these to JournalAccount from shell/Records.h and read .number and .name. In numbers-only mode the name becomes an empty string instead of a missing element, and the comment on ReportScan should say that. Nothing should depend on the array's length, but that is worth a look.

The public sfExtractAccounts overload changes its type, so its declaration comment and the tests change with it. The thread-count test compares number=name output across thread counts. The JournalReader test has to pin the order of first use, one entry per number, and the cleaned name "Freight Cartage".